The load path does derivative work it does not need. The power helper on dual numbers always asks the runtime power routine for both partial derivatives, so it takes a logarithm of the base even when the exponent is a plain constant. The quasi-charge diode computes its ln-cosh value, then evaluates ln-cosh a second time through a one-variable dual just to get the slope, and repeats the checked division it has just done. These calls sit in the hot per-instance load. Each quantity should be computed once, and only the derivative that is actually used, with values and derivatives left as they are.

`powM` on mixed or dual arguments picks the dual type for the result. It then calls `ZRT_pow` with both `&dx` and `&dy` and sets every partial to `dx * partial(x, k) + dy * partial(y, k)`. When only one operand is a dual, the other contributes zero partials. Even so, its derivative is still computed and multiplied in. The scalar overload already passes `nullptr` for both outputs, so `ZRT_pow` accepts a null output pointer. I can pass `&dx` only when `isDual<X>` and `&dy` only when `isDual<Y>`. Then an `if constexpr` keeps just the term that exists. This is better than relying on the zero partial, because with a constant exponent `dy` probably involves the log of the base. At a zero or negative base that can be infinite or NaN, and NaN times 0.0 is NaN, not zero. Dropping the term avoids that, and with the pointer left null `dy` is never computed at all.

In `qc_diode`, the `Full` branch gets the value from scalar `ln_cosh(r.arg)`. It then builds `Dual<1>::variable(r.arg, 0)`, runs the dual `ln_cosh` and takes its partial to get the slope. That costs a second cosh, log and sinh. On top of that, `dq` calls `chkdiv(s, a2, a3, line)` again, though the same quotient is already held in `q`. I'll move the dual body into a plain function, `lnCoshSlope`, that returns value and slope together as a small struct. The dual `ln_cosh` becomes a thin wrapper around it, so its results do not change. The `Full` path takes both numbers from one call, and `dq` reuses `q`. The non-Full path keeps the scalar `ln_cosh`, which needs no slope.

There is one subtlety. The `Full` value used to come from the scalar `ln_cosh`, and now it comes from the dual formula: above |x| of 40 it is |x| minus ln 2, below that it is log(cosh). I still need to look at the scalar version's earlier branch to confirm the two agree there. If they don't, `Full` and non-Full loads would give slightly different `q`, and I'd rather catch that than ship it. Reusing `q` is only safe if the second `chkdiv` has no side effect I depend on, such as reporting the division site once per call. The arguments are identical, so dropping the repeat is probably fine, but I'll check what `chkdiv` records.

This belongs with the other load-path changes: caching node solutions per load, forced inlining of the small helpers, and prefetching the block. Nothing about the result of `qc_diode` should change, and `powM` changes only where the dropped term turned a partial into NaN, so no callers need updating.

Tests should pin several things down. First, `powM` derivatives for dual^double, double^dual and dual^dual, each checked against finite differences. Second, that a constant exponent with a zero base now gives a finite base derivative where one exists. Third, `qc_diode` `q` agreeing between `Full` and non-Full for all three `QcProducts` forms. Fourth, `dq` matching a finite difference of `q` on both sides of the |x| of 40 switch and at negative arguments. Finally, the dual `ln_cosh` giving the same value and slope as before.